The list-locating benchmark gives an unfair picture now that orvane uses an ASN database next to the city databases. Both the fixture run and the `--real` run prepare only GeoLiteCity.dat and GeoLiteCityv6.dat in the temporary working folder. When orvane itself is started by the benchmark, the same two files are all it gets. The benchmark should give an asn.mmdb in every mode, so the measured addresses per second reflect the work the program actually does. The header comment should list that file among what `--real` expects.

Today the benchmark works inside a WorkInTempFolder. With --real it symlinks GeoLiteCity.dat and GeoLiteCityv6.dat from the data directory, using absolute paths. Otherwise it writes only the fixture city database through WriteFixtureDatabase. RunOrvane does the same symlinking with canonical paths before handing orvane its arguments. The working folder therefore never holds an asn.mmdb. The ASN lookup, and probably whatever summary depends on it (the list tests now expect "Summary: Ctrl+M" in the status), is either skipped or fails quietly. The timings then leave out a real part of the per-address cost.

The fix belongs in the same places that already prepare the city files. I add "asn.mmdb" to both name lists so the real runs link it from the data directory. For the fixture case I write a small database with the shared test helper WriteAsnDatabase and SampleAsnNetworks from tests/support/mmdb_writer.h, the same call the list-locate test now makes in StartOrvane. Reusing that helper keeps the fixture consistent with the tests and avoids a second MMDB writer.

One consequence is that --real now needs asn.mmdb in DIR. With RunOrvane, std::filesystem::canonical throws if the file is missing. In main, the symlink is created from an absolute path that is never checked, so a missing file probably leaves a dangling link rather than an error. That is acceptable because the build produces the file alongside the city data. The benchmark must link against whatever target provides mmdb_writer. The numbers are not a pass/fail test. The thing to check is that a run in each mode finds the ASN data, and that the list status shows the summary hint.